A disabled horizontal slider on a skinned page does not take part in the page's shared picture decode when the window is first shown. To decide whether to show its disabled track, it decodes the disabled picture by itself. This costs an extra decode per disabled slider. It also means its track may not match the other looks on the page that come from the same picture. The disabled sliders shown at first exposure should use the same single decode of the disabled picture as the page's other looks, including a button that is disabled later.

Today `CPngHSliderBar::PrepareLook` adds its looks to the page's `LookBatch`, but first it calls `ShowsDisabledTrack()`. The old comment says that question decodes the disabled picture. For a disabled slider, that check opens the picture on its own, outside the batch. If it returns true, the slider asks the batch for nothing. So each disabled slider probably decodes the disabled picture separately. The batch decode that serves the other looks from that picture happens apart from it. Two disabled sliders and a button's disabled look can end up coming from different reads of the file.

The fix is to let a disabled slider ask for its disabled look like any other look, and not to answer the question early. When `!isEnabled()` and `disabled_.IsPending()`, I have `PrepareLook` call `batch.Ask(disabled_)` and return. The batch then cuts that look from the one decode it makes. I could instead keep `ShowsDisabledTrack()` and try to make it reuse the batch's image. But the batch only decodes after all the asks are in, so asking is the natural way to join it. It also leaves the enabled path alone. Once `disabled_` is no longer pending, or the slider is enabled, the existing `ShowsDisabledTrack()` check and the asks for `track_` and `filled_` run as before.

The case to handle is a disabled look that comes out empty, for example when the disabled picture has nothing at the slider's rectangle. Then nothing has been asked for the track and fill. The paint must then cut the track and fill itself and show them. I need to confirm the paint path does that when `disabled_` has resolved empty, and does not just draw nothing. A slider disabled after exposure has not gone through this preparation. It should behave as it did before, but it is worth a look.

The test needs a page with both sliders and a button. I'll build a page class whose `LoadSkin` creates one button through `CreateSkinButton` and two sliders through `CreateSkinSlider` in the same section. The button document lists the button between the two sliders. A look that lies between them in order is the one most likely to expose a second decode.

The test should do these steps in order:
- Write a gray disabled picture.
- Disable both sliders before showing the page.
- Wait for exposure.
- Overwrite the disabled picture on disk with cyan.
- Only then disable the button.

Grabbing each widget should still give gray at a point inside it, for both sliders and for the button. That shows the sliders' disabled tracks came from the same single decode the page made at first exposure. It also shows the later-disabled button is cut from that decode, and nothing reread the changed file.